On smaller screens such as 1366 x 768, some dialogs end up partly off the screen. A form that is scaled up or laid out larger than the work area keeps its full size, and centring then pushes its left or top edge off the visible area, so the title bar and controls can't be reached. Dialogs should stay within the work area wherever they can shrink, and their top left corner should never leave it. Separately, menus and button rows have no Alt-letter shortcuts. Every menu, item and button caption in a group should get its own letter. Layouts should also be checkable on other screen sizes without that monitor being attached.

Today `WorkArea` always returns the primary screen's available geometry, or the design size when there is no screen. A test has no way to ask for a 1280 x 1024 or 1366 x 768 layout. I want a process-wide override that `WorkArea` returns when it is set and non-empty, falling back to the screen otherwise. That lets a screen-fit test open every core dialog against the practices' resolutions and fail on frames that leave the screen or on captions clipped by their controls.

The off-screen problem has two parts. `ScaleFormToRect` scales a form by the ratio of the work area to the design size and never checks the result against the area. So a hand-sized 1500-pixel-wide dialog can come out wider than 1280. Then `CenterFormInRect` computes `(right - width) / 2` with half-even rounding. When the frame is bigger than the area, that value goes negative. My fix after scaling is to work out the room left once the frame's decorations (frame geometry minus client size) are taken away. If the form is bigger than that room, I resize it down to fit. I only do this when the caller did not pass explicit `width` and `height`. A caller who fixed the size knows what it wants, and the existing 1024 x 566 test expects that scaled size untouched. Some layouts have a minimum size and will not shrink. For those, centring clamps each coordinate to at least the work area's `x` and `y`, so the top left corner stays visible. Clamping in centring and not in scaling also covers forms that are only centred, never scaled. A test should pin both cases. First, a resized 1500 x 600 dialog scaled for 1280 x 1024 must end up fully inside. Second, a stiff dialog with a 1400 x 300 minimum on 1000 x 750 must land at (0, 225).

For accelerators, I want one routine that takes a list of captions and returns them marked, plus thin wrappers for buttons and for menu actions. The menu wrapper skips separators and empty texts. The rules need care. A caption that already has an accelerator keeps it, and its letter is reserved up front so that later captions avoid it. "&&" is a literal ampersand, not a marker, both when detecting and when stripping. Letters compare case-insensitively. The choice runs in passes: ASCII letters at word starts, then any ASCII letter, then any letter at a word start, then any letter. Plain Latin is preferred because an accented key is awkward on many layouts. So "Ápolás" should take the "o", since "p" is already used by "Praxis". A caption with no free letter, such as "123", is left unchanged instead of being forced to share.

Adding "&" changes `text()`, so anything that compares captions needs a stripped form. That means a helper that drops single ampersands and turns "&&" into "&". The main menu tests then compare stripped text. A new test should check that every visible menu and item gets a non-empty mnemonic that is unique within its group. I still need to find where the main menu and the button rows are built and call the wrappers there, after all captions are set.

The caption test should fix the exact output for a mixed Hungarian list, including an existing "S&ablonok" and "Pécs && Győr". It should also check that stripping the marked captions gives back the stripped originals, and that nine distinct letters are used.